The test that checks no parent file descriptor reaches a launched program counts the newline characters in the ls output with a hand-written loop. That loop is noise in a test meant to read as a plain statement of intent. The count should be expressed directly, with the same limit and failure message.

In NoDescriptorOfTheParentReachesTheProgram I run ls over the descriptor directory and check two things. The leaked descriptor number must not appear as its own line, and there must be no more than four lines in total, which covers 0, 1, 2 and the directory ls itself reads. The second check currently uses a loop that declares an int counter, walks every char of output.out, adds one per '\n', and then asserts EXPECT_LE(count, 4). Other test files are being trimmed for clarity at the same time, and this loop is the obvious clutter here.

I will replace it with std::count over output.out.begin() to end() for '\n', place that directly inside EXPECT_LE, and include <algorithm>. std::count returns a signed difference type, so comparing it with 4 does not raise a signed/unsigned mismatch. The limit, the streamed output.out on failure, and the leaked-descriptor check all stay as they are. Because the test's meaning is unchanged, it should pass or fail in exactly the same cases as before.